The scale module's reader gives the window no sign of activity while bytes arrive, so the UI cannot show that the serial line is alive until a full reading has been parsed. The reader should report its work to the window as data comes in. The window should also be able to tell the module whether it accepted each message. Parsed blocks may now wait in a queue instead of each one costing its own post to the loop. The tests should cover all this without becoming flaky.

The fake window in these tests, JanelaFalsa, records every call to Entrega_Mensagem_Balanca in one ordered vector, mensagens. That method returns void. Once the reader sends work messages, which I'm marking with an "OnWork" prefix, whenever bytes arrive, they will land in that same vector. Their number depends on how the serial data is split across reads, so every test that compares mensagens exactly would become timing-dependent. So I'm changing the override to return bool, to match the interface, and always returning true. Messages that start with "OnWork" go into a separate vector, trabalho, under the same mutex. A copia_trabalho accessor lets a test look at them on their own. The prefix test uses rfind at position 0, so only a leading "OnWork" counts.

BlocksStillQueuedWhenTheModuleIsFreedNeverRun currently waits for postCount to grow by at least two after two scale lines are sent. That assumes one loop post per parsed block. With the work messages also going through the loop, and with blocks now probably queued and drained by a single posted task, that count no longer says the two blocks are pending. The condition I want is that the module reports two blocks in its queue (Blocos_Na_Fila() == 2) and that at least one post has happened. Then Desconectar and reset run while both blocks are still queued.

The test should still show that those queued blocks never run after the module is freed. Other tests may also need a look, to check they don't count posts one per block.